Converting an old model file fails outright when one option in it, such as a unit choice, a code factor index or a sum method, lies outside the range a model file allows. Users lose the whole model over one setting. The converter should keep the new model's value for that option instead, and tell the user what it replaced.

Today the conversion checks each option as it reads it. `ReadUnits` applies `Check` to every unit choice against `UnitCount(kind)`, and `ApplyCodeFactor` checks the index for piping codes 6, 19 and 20. In the model-file reader, `CheckRange` refuses the acceleration load combination, the sum methods, the time step counts and the harmonic combination with `ThrowDamagedSection`. Any one bad value stops the whole conversion. Refusal is still right for a model file the program wrote itself, so I don't want to loosen the reader. I'm adding a separate function for the converter instead: `TakeOptionsSectionDefaults(model, defaults)`. It runs once the header is read and resets each out-of-range field to its value in a fresh model, adding one note per field.

Both paths should work from one table of field names and ranges. That way the reader's refusal and the converter's fallback can't drift apart, and `CheckRange` can report the same "out of range low to high" text. Some fields don't fit a plain table. Unit ranges differ by kind. Thermal cycles is a float, so a value no int32 can hold has to keep the default. The code factor range depends on the piping code. `ConvertOldModelFile` gains an optional `notes` output, and its callers probably need a look so the notes reach the user. A test should convert an old file that has a bad value, then check that the field equals the fresh model's value and that exactly one note names it. Another test should check that the model reader still refuses that same value.